Every redraw of the streamline, pressure-contour and mesh views recomputes the field: it closes the section contour, builds the mesh and, for the streamline and pressure views, evaluates the flow and cuts the iso-lines. So resizing, zooming or changing the background repeats all of that work even though nothing about the section has changed. The field should be computed only when the analysis is recomputed and kept with the other results, and a redraw should only draw it. After a background change, the streamlines must still take the current foreground colour.

Right now the drawing entry point in the plot layer takes the whole AppState and a view number, calls computeFieldView itself, draws the mesh or the iso-lines, outline and legend, and then writes the window back into the state with storeViewWindow. The header's own comment admits that the 61 x 31 mesh for views 4 and 5 is built afresh on every redraw and never stored. The cost comes from where the work sits: computation is bundled into painting, so anything that repaints pays for a mesh build and a flow evaluation.

I want the result of computeFieldView to live in AnalysisResults next to the drag, thin-airfoil and polar results, as a FieldViewData field whose view of 0 means nothing is kept. That means AppState's header has to see FieldMesh, FlowField, FieldSegments and FieldViewData, so those structs move out of this header into a small FieldData header that both can include. Otherwise AppState would depend on the whole field routine. The plot function then becomes a pure drawer. It takes a const FieldViewData, the window and the foreground index, and returns the window as drawn, so the drawer stops touching AppState. The app-side caller in ViewDrawing draws only when the kept field's view matches the current view, and stores the returned window so that zooming starts from what is shown. The recomputation path has to call computeFieldView and keep its result. Where exactly that happens in the pipeline still needs a look so I hook it in once. The keptMesh logic for the mesh view, which depends on NewGrid and on the contour and size checks, stays as it is.

One catch is that the streamline levels carry colours, and the wall's streamline is drawn in the foreground colour. A background change redraws without recomputing, so stale colours would show. I'm adding recolourLevels, which rebuilds the levels with streamlineLevels from psi(1, 1) and the current foreground, but only for the streamline view and only when psi has rows. Pressure and mesh views are left alone. The app-side caller calls it before every draw, which is cheap.

The benchmark now has to compute and then draw explicitly. Tests should check three things. A redraw with a kept field draws without changing the kept mesh or flow. A kept field from another view draws nothing. And after a foreground change, recolourLevels updates the streamline levels while leaving pressure levels and an empty field untouched.